Starting the main window is slower than it needs to be. The status bar measures its text height right away and has to wait for the font configuration, which is still loading on another thread. The startup should overlap that wait with work that needs no fonts, so the window appears sooner.

Right now the constructor creates `TStatusLeiste` in the member initializer list, before the body runs. Its construction measures its height at once, so it blocks until the font configuration that is being read on its own thread is ready. Only after that do `baueOberflaeche()` and then `baueMenue()` run. The menus measure no text, so building them never needed the fonts. They just queue up behind the status bar's wait.

I'll set `m_status` to nullptr in the initializer list. In the body I call `baueMenue()` first, then create the status bar, then call `baueOberflaeche()`. That way the menu work runs while the font thread is still busy. I'll keep the `TStatusLeiste` creation ahead of `baueOberflaeche()`, which probably places `m_status` in the layout. This reordering only works if `baueMenue()` reads neither `m_status` nor anything `baueOberflaeche()` sets up. That still needs a check, and so do any slots connected during menu building that could fire early and touch `m_status`. A test should build the window and check that the status bar exists and is placed, and that the menus and the `m_mnu->bSuchfeld` flag behave as before.